The framing window has no way to put a caption ("Beschriftung") on the picture's border. Users want to choose, from the Extras menu, up to a few lines of text with fields such as the file name or camera, set its place, alignment, size and colour, and see it on the picture while editing. The choice should also be kept in saved templates and applied in batch runs.

The Interaction interface is how the main form asks the user anything. It covers messages, file dialogs, colours, batch choices and existing results, which lets tests script every answer through ScriptedInteraction. A caption dialog has to go through the same seam, or the window test cannot drive it. Cancel and "off" are different answers: cancel keeps the old caption, while off clears it. So a plain optional<Caption> is not enough and I return optional<optional<Caption>>. The outer nothing means cancelled, and an inner nothing means switched off. The dialog takes the current caption, which may be none.

Live preview is the awkward part. The dialog must show each valid state of its fields on the picture before the user accepts, so I pass a callback taking optional<Caption> instead of having the dialog reach into the form. QtInteraction builds the CaptionDialog with an arrow cursor and returns its choice. The scripted version replays a list of previews and then answers. A test should check that triggering the menu item with a scripted caption changes the rendered pixels. The form, the template struct and the batch settings also have to carry the caption.